kolmaren-tailor writes a test profile but says nothing about whether a given shaker can run it. Its `--overtest` figure only labels a risk; it does not stop a short test from over-testing. I want `--shaker FILE` with `--payload KG` to report the test's RMS force, six-sigma stroke, and three-sigma velocity and acceleration against the shaker's ratings, naming any that is exceeded and exiting with status 1. Given `--overtest`, the tool should keep the extreme response within that many dB of the field's. Where the duration is too short for that, it should name the shortest duration that holds and exit with status 1.

Until now the tailoring search only enforces a floor. `exact_shortfall` compares the exact response of the written profile with what each judged row needs and raises short rows. Nothing ever pulls the response down. Nothing looks at the armature either: a profile can be tailored that no shaker on the floor can drive, and nobody finds out until the lab does. The over-test work adds a ceiling, the allowed R² per row, and folds it into the exact check. The shaker work reads a ratings file and prints a table. Both need end-to-end tests in the program's test file, run through the real binary, because they touch option parsing, the summary text, the exit status and the files written.

For the shaker I want the test independent of the tool's own arithmetic. The expected figures are recomputed from `test.psd` with `rms_by_trapezoid`, using its three moments:
- Moment 0 divided by 386 gives GRMS.
- Force is moving mass plus payload, 20 and 15 kg here, times the acceleration in m/s² (386 × 0.0254 per g).
- Stroke is six times the displacement RMS in mm.
- Velocity is three times the velocity RMS in m/s.
- Acceleration is three times GRMS.

A relative tolerance of 1e-3 allows for print rounding. I pull each figure out of the summary by matching three spaces, the rating's name and a space, then `strtod` on what follows. The leading spaces tie the match to the table row. If the row is missing, the helper returns NAN, so `EXPECT_NEAR` fails loudly rather than silently comparing zero.

Two shakers pin down both outcomes from the same field: a large one with a 76 mm stroke that passes, and one with 0.05 mm that cannot. The short one must exit with status 1 and name "stroke (peak to peak, six sigma)" on stderr. The large one must not name it. The test reads `test.psd` for both, so it pins down that a shaker failure still writes the profile; only the judgement fails. Each run gets its own `--out-dir` inside one TempDir, with the ratings file written beside the field.

For the over-test limit, the judge is kolmaren-compare rather than the tailor itself. It runs with `--band 10:2000 --overtest 6`, must exit with status 0, and must print no " OVERTEST" in its output. At 2400 s the limit must bind. The summary has to say "The over-test limit of 6 dB costs" and must not say "costs nothing", which shows the ceiling actually changed the profile rather than the test passing trivially.

At 1500 s the tailor must refuse with status 1 and write no `test.psd`. It must name "the shortest duration that does is" followed by a number above 1500. I then feed that number back with `%g`, tailor again, and expect both success and a clean compare. One risk: `%g` keeps six significant digits. If the tool names a duration with more precision than that, rounding could land a hair short. The tool should state the figure it names rounded so that it still holds.

Elsewhere, the shaker file has to join the tailoring inputs, and the usage and help need the new options. A report should not be written when no test was produced. Whether the exact ceiling check converges in a few passes for steep requirements still needs a look once the tests run.